The mandatory-field check only partly follows the guide's exceptions. A void C100 is let off just a few fields (participant, date, amount and two indicators), so its other amounts, such as VL_MERC, are still flagged. An NFC-e (model 65) is flagged for a missing participant and for the ST, IPI, PIS and COFINS amounts it never carries. A void D100 is flagged like any other line. A void C500 is excused its date, which the guide still requires. The check should report exactly what the guide requires, so correct files stop showing false errors and wrong ones are still caught.

Today `ExigeObrigatorio` treats each register by hand. For C100 it drops the mandatory check for a fixed set of fields (COD_PART, DT_DOC, VL_DOC, IND_PGTO, IND_FRT) when COD_SIT, field 6, is "02" to "05", and reports everything else. C500 is reported only on an outgoing electricity bill, never for COD_GRUPO_TENSAO, and a void bill keeps only its identification fields. A cancelled C460 keeps COD_MOD, COD_SIT and NUM_DOC. Every other register, D100 included, is always reported.

The root problem is that the C100 rule lists what to waive when the guide lists what to keep. A void document keeps REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC and its key, and drops everything else. A void-numbered one ("05") has no key either. That gap is why VL_MERC is still flagged. The guide also has exceptions the code never modelled. An NFC-e (COD_MOD "65") has no COD_PART and none of the ST, IPI, PIS and COFINS amounts. D100 mirrors C100, with SUB and CHV_CTE. For C500 the code is too lenient, because a void bill keeps its DT_DOC.

Adding more branches would keep each rule's logic scattered, so I'll put every exception in one table. Each entry names a register, a condition on the line, and a mode. In one mode, only the listed fields stay mandatory, and the void C100/C460/C500/D100 cases are written as those lists. In the other mode, the listed fields are waived, which covers the NFC-e case and COD_GRUPO_TENSAO. The C500 "only outgoing electricity bills" rule becomes a keep-only entry with an empty list. Since the layout now decides which names belong to a register, the check needs the layout module included. A field name the layout does not give the register stays mandatory, so a fragment like "PART" is still reported. Names stay compared upper-cased. The field lists are fixed-size arrays, so the lookup has to skip null slots.

Edge cases to keep straight. COD_SIT must match exactly, so " 02" with a space and codes like "00" or "06" are not void. "05" differs from "02"–"04" only by the key. An NFC-e that is also cancelled falls under both C100 entries; under the void entry only identification and key remain, which is correct. C500's DT_DOC is a real tightening: a void bill without a date will now be reported. The C460 behaviour should stay as it is.

The header comment of `ExigeObrigatorio` and the file comments need rewriting to describe the table and the new C100, C500 and D100 rules, with C460 unchanged.

In the unit test table, VL_MERC on a void C100 flips to not reported. CHV_NFE is required on "02" but not on "05". The NFC-e cases waive COD_PART, VL_ICMS_ST and VL_COFINS_ST but keep VL_DOC, and a model-55 line still needs COD_PART. C500's DT_DOC flips to reported while VL_DOC on a void bill is not. The D100 row moves out of "every other register" into its own cases: COD_PART and VL_DOC waived, SUB required, CHV_CTE required on "03" but not "05", and COD_PART required when COD_SIT is "00". The test name should say "the guide's exceptions" rather than "void documents". I also want an end-to-end test that runs full C100 lines through `ConfereLinha` against the real rule table. It should show an NFC-e passing, the same line as model 55 reporting only COD_PART, a cancelled NFC-e passing, and an H020 line passing too.